A device synced through the user's own server cannot pair Telegram, yet it is told to "turn on sync first", even though sync is already on. Such users should get a distinct message saying Telegram only works through the QuelMora service and pointing them to VK notifications.

Today telegram_pair folds two cases into one condition: a device that is not registered for sync, and a device registered against a server that is not the maker's relay. Both return kTelegramNeedsSync. The refusal itself is right, because an own server's token and device id must never reach the relay. The message is wrong for the second case, though: that user has sync working, so being told to enable it sends them in a circle. I want to split the check in two. An unregistered sync still gets kTelegramNeedsSync. A registered sync whose server fails agents::is_maker_relay gets a new Russian message that points to VK pairing. The message lives next to the other constants, where the test can see it too.

The order of the two checks matters. An own-server URL with an empty device id is not registered, so it should still get the needs-sync message. The Pairing test needs to pin down both cases. The existing "own server" row now expects kTelegramOwnServer. A new row, an own server without a device id, keeps needs_sync. Neither case should reach the relay.